Contracts should record the odometer reading when the car comes in, plus the next service's date and mileage. The existing check that an unsaved new contract keeps its remark when its window is activated again must still pass once mileage is part of a contract.

The contract editor gains a visit-mileage field next to the next-service fields. The test that opens a new contract, writes a remark, picks the newest car and then reactivates the window checks two things: that NewDoc still holds and that Memo1 keeps its text. Comments in the other helpers say that filling the mileage means "no question", so an empty or doubtful reading probably makes the editor ask the clerk something. An unexpected modal would break the activation path this test covers.

I would rather have the test type a reading, as a clerk would, than add a test-only way around the question. The value "1000" needs a look: another helper uses 9999999 so it is never below an earlier visit, so 1000 is probably only safe if nothing in this path compares it against that car's history. The header probably only forward-declares widgets::UpperEdit, so the test needs the full UpperEdit include to call setText. The assertions stay as they are: NewDoc is still set and the remark survives.